The code that splits URLs works out a scheme's default port in its own way. It copies the scheme and lowercases it through the C library. Other modules have their own copies of the same ASCII case and hex helpers. I want one shared, locale-independent set of byte-text rules used everywhere. The port results for gopher, ftp and everything else should stay the same.

Today `schemePort` takes the scheme by value, lowercases the whole copy with `std::transform` and `std::tolower`, then compares it with "gopher" and "ftp". It falls back to 80. That costs a copy, and it depends on the C locale. Other modules need the same kind of helper, and each keeps a private version: an ASCII case-insensitive compare in the ini reader, and hex-digit and quote-stripping helpers elsewhere. Those are moving into a shared ByteText header. So here I include it and call `equalsIgnoringCase`, which compares sizes first and then folds only 'A' to 'Z'. The parameter can then become a `std::string_view`. Callers holding a `std::string` still convert implicitly. The declaration in UrlSplit.h probably needs the same signature change, and I still need to check that.

A test should pin down a few cases:
- "GOPHER" and "Gopher" give 70.
- "FTP" and "ftp" give 21.
- "http", an empty scheme, "ftps" and a scheme with bytes above 127 all give 80.